Closing any test window, even by accident with the title-bar cross, immediately quits the program and throws away all the subject's answers without warning. A stray close should first ask the subject whether to abort the test. Closing the windows after the results are saved must still quit without asking.

Right now Form::closeEvent always accepts the event and calls QCoreApplication::quit. That is intentional, so that no hidden window keeps the program running. The side effect is that an unsaved run is lost with no chance to undo the click. I want to keep the quit, but only after the subject confirms. I will use askMessage with "Прервать" and "Продолжить", and make Continue the default so that Escape or a misclick keeps the test going. If the answer is anything other than Abort, the close event is ignored.

The complication is closeAll. The final window calls it after the results are written, and it closes every form. If nothing changes, each of those closes would ask the question. So I need a namespace-level flag, closingAll. It is set for the duration of the loop in closeAll and cleared when the loop finishes, and the prompt is skipped while it is set. A test should check three things. Answering Continue leaves the window open and the program running. Answering Abort quits. closeAll never raises the prompt. The message boxes themselves probably already have a test for Russian titles and for Escape giving the safe answer.